The report preview is Qt's stock print preview dialog. It doesn't match the rest of the program, and it offers no way to save the report as a PDF. We want the program's own preview window. It should page through the report, zoom, print, and export to PDF. It should speak the program's language, ask before overwriting an existing file, and remember the folder last used for PDFs. The pages it shows must be exactly the pages that get printed or exported.

Today Reporte only knows how to paint a whole document. print(QPrinter*) lays out the report for the printer's printable height and paints every page in one pass. The cache behind m_cache keeps a single height with its Layout. The Fonts helper sits in an anonymous namespace and holds a reference to the paint device, so its metrics die with that device. This is enough for a stock preview dialog that replays the whole print. It is not enough for a window that paints one page at a time on screen, at the screen's resolution, while a print or PDF export runs for possibly different paper.

So the report needs a paintPage that paints page N with the origin at the printable area's corner. Positions and fonts should follow the painter's device DPI. Layout gains pageStarts, which holds pages + 1 offsets into items, so a single page is found without scanning every item. A pages(height) accessor keeps one Layout per height in a std::map and hands out a reference. I want map nodes here because a page view holds that reference while printing to other paper inserts another height, and map nodes stay put on insertion. A single-slot cache would leave the view's reference pointing at a layout that had been replaced. Fonts becomes a nested class cached per (dpiX, dpiY) pair. Its metrics are measured on a 1×1 QImage carrying the device's DPI, so they outlive the device. The printable-height computation moves into a static bodyHeight(printer). print returns false when the printer can't be opened, so the preview can report the failure.

The panel has to create the new preview instead of QPrintPreviewDialog, and its tests move with it. They should pin down that the preview's page count equals the layout's pages. They should also cover paging, zoom, print and PDF export, the remembered PDF folder, file naming, the Spanish texts and the overwrite question. Exported PDF pages should still match the layout.